When an export is killed part way through, for example by a file-size limit, it leaves a hidden partial file next to the target. Nothing ever clears it, so these files pile up in the user's folders. The next export or import of a file in that folder should clear out what such killed exports left. It must touch only those leftovers, by name and owner. It must leave alone look-alike names, links, directories, files owned by someone else, and any file that a run still writing it holds. The export's documentation should say so.

Today exportTo writes the whole file through a temporary beside the target and then moves it into place, so the target is written whole or not at all. If the process dies before the move, for instance from SIGXFSZ when it hits its file-size limit, the temporary stays. It is a hidden file named after the target: a dot, the target's name, ".wazuna-", then a random suffix. Neither exportTo nor importFrom looks at the folder afterwards, so every killed run leaves one more such file behind.

I want a sweep of the target's folder at the start of both exportTo and importFrom. It goes after the check that the path is not the database itself and before the file is opened. Placed there, the current run's own temporary does not exist yet, so the sweep cannot take it. I plan to put it in WholeFile as removeLeftovers, taking the absolute folder of the path, because WholeFile is the part that knows the temporary's naming. Sweeping at startup of the application, or when the target is replaced, is also possible. But a killed run never reaches its own cleanup, and the folder a user exports to or imports from is the natural place to tidy.

The sweep has to be narrow. A name qualifies only if it starts with a dot and carries our marker with a full-length suffix. So ".out.csv.Ab12Cd" without the marker, ".out.csv.wazuna-short" with a suffix of the wrong length, and "out.csv.wazuna-AbCdEf" without the leading dot all stay. Symlinks and directories with a matching name stay, and so does a matching file owned by another user. A matching file that another live run is writing must stay as well. I intend to detect that with a non-blocking flock and skip any file the sweep cannot lock. That means the writing side must hold such a lock on its temporary for the whole write, which I still need to confirm in WholeFile or add there.

The header comment on exportTo gets a sentence saying that what a killed export left in the folder goes first. importFrom's documentation probably deserves a look too.

The test runs in two rows, export and import. In a child process limited to 100,000 bytes, with the limit set to kill, it exports a record with a 300,000-character field. It expects the child to die by SIGXFSZ and leave exactly one file whose name starts with ".out.csv.wazuna-". The inChild helper and its fileSize and fileSizeKills options probably need a look or an extension. The test then plants the look-alikes, the symlink and the directory, and when running as root a matching file chowned to 65534. It holds an exclusive flock on ".held.csv.wazuna-AbCdEf". Then it runs either an import or a second export, whose message should read "1件のデータを書き出しました". Finally it asserts that the folder holds exactly the planted entries plus out.csv, so the killed run's file is gone and nothing else is touched.